Several test sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: tables of test cases with several fields packed onto one continuation line, a continuation indented one column short, and a short lambda split across lines when it fits on one. Running the formatter over these files therefore produces churn that hides real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test does.

The pipeline test file's layout does not match the formatter. One `EXPECT_EQ` on the "invalid buf, parse to vantrel message failed!" count is too long for the line. The `PauseTest` vector of sleep pairs is a single long line. The loop over the decompress and dispatch stage steps breaks inside the braced list rather than before it. In `DestructionReleasesEveryQueuedMessage`, the second line of the `queues` initializer is indented one column short of the first element after the opening brace. The `type` helper lambda in `DispatchSendsEachMessageWhereItBelongs` spans three lines although it fits on one.

The largest block is the `DispatchCase` table. Some entries were hand-wrapped with several fields packed onto one line, such as "login response", "subscribe response", "playback control response" and "market data". When a braced entry does not fit on one line and contains a nested braced list or a lambda, the formatter puts each field on its own line. Entries that fit stay on one line, like "heartbeat response" and "query response". The "login response, trace off" entry was split only to carry its trailing `false`, and it fits on one line.

These are probably edits made without running the formatter, not a deliberate style. I could protect the case tables with formatter-off markers, or change the column limit, to keep the denser hand layout. I prefer to take the formatter's output unchanged. Exempted regions drift further over time, and a different limit would reflow the whole project. One-field-per-line tables are also easier to read when a case fails and its `SCOPED_TRACE` name points back to it. So I run the formatter and accept its output, without fixing lines by hand.

Nothing semantic may change. Every string literal, including the expected log messages and any UTF-8 text, must stay byte for byte the same. The `Goes` values, booleans and the optional trailing field in the "trace off" case must stay in the same order. The lambda in the "general error" case keeps its body and its two statements. Brace lists must keep their elements: the sleep pairs are still six pairs, and the stage list is still two pairs with 1000 and 10000. Breaking a string across lines is not allowed, so long expected messages stay whole and the call is broken around them instead.

The same drift appears in other test files and a small standalone check program. There is a relogin test's redo-subscribe message check, the discovery failure cases and their struct comments, the query encoder length test, the map of exchange suffixes, the message-queue take-by-id test, the subscribed-push cases, and the frame round-trip in `main`. I format those in the same pass so the tree ends up clean as a whole, not one file at a time.

For verification there is no new behaviour to test. The suite should pass unchanged, since only whitespace and line breaks move. The useful check is the formatter's dry-run mode over these files, which should report no differences. Running that check in the build would catch future drift before it piles up again, though adding it is a separate decision.